Filling a mid-sized block, such as zeroing a few dozen bytes, falls back to plain byte loops because the wide fill path is used only for large lengths. Its byte-at-a-time head and tail are costly enough to make it a loss on small blocks. I want every length of at least one chunk to go through a fast wide fill.

Right now `fill_wide` writes single bytes until `to` reaches a 16-byte boundary, calls `fill_chunks` for the whole aligned chunks, then writes the leftover bytes one at a time. Those two byte loops can each run for up to fifteen iterations. That is why `zero_bytes` only takes this path at 128 bytes or more. To lower that threshold to `chunk_size`, the head and tail have to stop being byte loops. I build the repeated pattern once and `store` one chunk at `to` and one at `end - chunk_size`, wherever they happen to fall. Between them, `fill_chunks` covers the aligned chunks. Overlapping writes of the same byte do no harm, and this avoids branching on how large the head and tail are.

The aligned start is the first boundary strictly above `to`. When `to` is already aligned, that skips one chunk the head store has already written. Because `length` is at least `chunk_size`, the aligned start never passes `end`, so the count handed to `fill_chunks` cannot wrap. The comment needs to state that precondition, and every caller has to respect it. Tests should cover lengths from exactly 16 upward, at every starting offset within a chunk. They should confirm that each target byte is set and that no byte before or after the buffer is touched.